Converting UTF-8 to GBK drops default-ignorable characters that GBK lacks, such as a zero-width joiner, a variation selector, a soft hyphen or a BOM, without any trace. Every character GBK lacks should come out as one "?", so that a conversion never loses one silently.

Today encodeCharset uses ICU's UCNV_FROM_U_CALLBACK_SUBSTITUTE whenever Unmappable is not Stop. That callback writes nothing for default-ignorable code points. So U+2764 U+FE0F becomes a single "?", and "so" + soft hyphen + "ft" comes back as "soft". I plan to install my own from-Unicode callback that writes one "?" per unmappable code point through ucnv_cbFromUWriteBytes. For reset, close and clone reasons it returns early and writes nothing. Stop keeps ICU's stop callback. UTF-8 output keeps ICU's substitute, because UTF-8 lacks only unpaired surrogates, and those should still give U+FFFD.

The tests in utf8ToAnsi should pin down each of these cases. A variation selector after an emoji should give "??". A zero-width joiner and a zero-width space between letters should each become "?". The same goes for a soft hyphen and a leading BOM. A ZWJ emoji sequence should give three marks. A supplementary selector such as U+E0100 should give one mark, not two, so the count is per code point and not per UTF-16 unit.